The physical-optics current routines (po_currents, REFGCU) and the coupling routines (add_reactions, POWCOG) evaluate the feed with the general path unless a caller picks otherwise. The wanted default is the direct evaluation, so callers that leave the argument out get it.

Today po_currents and REFGCU take a trailing FeedEvaluation parameter that defaults to FeedEvaluation::general. A caller that omits it therefore gets the general feed evaluation. The coupling routines add_reactions and POWCOG work the same way, so every default call site across the pipeline uses the general path. The request is to make direct the default. I change the default argument value and nothing else, not the signatures, so explicit callers keep whatever they pass.

The default has to change in all four declarations together. If the current routines defaulted to direct while POWCOG stayed on general, a default reflection-coefficient run would mix the two evaluation paths. The comments still describe the physics correctly and need no edits. I still need to check callers that relied on the old default and really want general; they must now pass it explicitly. A test should check that a default call gives the same results as an explicit FeedEvaluation::direct call, for both the currents written to the scratch file and the POWCOG result.